When several modem plans decode the same burst, the arbitration between their messages looks only at how near each plan's tones lie to the line's. So a reading whose check failed, for example from noise picked up by another plan's filters, can displace a message that decoded correctly, just because its tones happened to fit a little better. The burst then loses its good message. A message that passed its check should win over one that did not. Tone fit should decide only between two messages that are equally valid or equally invalid.

Right now `Rivals::offer` builds a `Claim` from the plan, the message's start and end samples, the fit and the message. It compares the claim against every overlapping claim of a different plan, both in `held_` and in `recent_`. The only test is `fit`. A held claim stands if its fit is less than or equal to the newcomer's, and otherwise the held claim is erased. The message's `valid` flag is never consulted. That is how a garbled reading whose tones sit marginally closer can beat a checked message from the rightful plan.

I'll add a `valid` field to `Claim`, filled from `message.valid`. I'll also add a small `stands(held, rival)` predicate. If validity differs, it returns the held claim's validity. If validity is the same, it falls back to `held.fit <= rival.fit`, which keeps the existing tie-breaking where the held claim wins on equal fit. Both comparison sites in `offer` use it, so `held_` and `recent_` follow one rule. I could instead fold validity into the fit number, for example by penalising invalid messages with a large offset. But that mixes units and hides the ordering. A lexicographic comparison says plainly what we mean. The `Claim` aggregate initialisation needs the new field placed before `message`, in declaration order. The doc comment above `Rivals` should describe the new precedence.

Edge cases follow from the rule. Two invalid messages still compete on fit, so noisy lines behave as before. Claims from the same plan are never compared. Tests should pin down that an invalid message with a better fit does not take the place of a valid one. This should hold in both orders of arrival, whether the valid message is held or the invalid one arrives first and then gets erased. A test should also cover a newcomer against `recent_`, and a case with equal validity to confirm that fit still decides.